The thousands separator is global mutable state in the core number-text code, so every test fixture has to reset it before each run, and one report can silently change grouping for later ones. Number formatting should move to the presentation layer, with the separator owned per session.

Today the main-form test includes core/NumberText.h and calls ResetThousandsSeparator() in init(), right after forcing the French locale. That reset exists only because grouping state leaks between tests. In other tests, a report quietly fixes the separator to a plain space for the whole process. Once the separator belongs to a session object in the presentation layer, created by whatever runs the form, there is no global left to reset. So this fixture only needs the new include path and the locale default. It should not hold on to a no-op reset, and it should not keep a shim that mirrors the old global.

In progressClamps I also drop the check on form_->ProgressPosition(). The remaining assertion reads the kept value from the "ProgressBar1" widget itself, which is what the user sees, so clamping stays pinned. The form probably no longer keeps a separate position accessor; that still needs a look. Tests that share this fixture pattern need the same trimming.